When a dialog links a file whose name or folder has awkward characters, the address written into the page breaks. Spaces, "#", "?", "%", backslashes, colons and newlines are a few of the cases. The program writes the plain file path where a web address is expected, so the browser looks for the wrong file or cuts the address short. Such files should be linked by addresses that the page's browser resolves back to exactly those files. Letters beyond ASCII should stay readable.

Today LinkAddress returns either the path as given or a folder-relative path from QDir::relativeFilePath. Either way the result is a raw file path, and the dialogs drop it into HREF and SRC attributes. A "#" in the name then starts a fragment, "?" starts a query, and "%41" is read as an escape. Browsers treat a backslash as a separator. So the link resolves somewhere else.

I plan to keep the path logic under a new name, LinkPath, and have LinkAddress percent-encode what that function returns through UrlPath. Encoding at this one point keeps every caller consistent. Fixing each dialog separately would not. Typed text needs its own care. An absolute path that already contains "%xx" escapes and names no existing file is probably an address already, so encoding it again would double it. Other callers still need checking, among them the channel link, which currently hardcodes its file name. The picture preview also has to resolve addresses against the page the way the browser does, rather than treat them as file paths.

The unit tests cover exact encoded strings. This test should prove what matters in the end: the browser engine itself loads each awkward file by the address we write. The test saves small PNGs under names with query marks, hashes, percents, a leading space, a newline, non-ASCII letters, a colon, "&amp;", a backslash, and a subfolder with " #?". The page is built with HtmlAttribute(LinkAddress(...)), turns keepLocal off, waits for all images to complete, and expects each naturalWidth to be 3.